Every laid-out row keeps drawing-position state (pen X, last object's top and height, next drawing order) that matters only while the row is being filled. Long cards hold one row per line of text, so finished rows should be smaller while partial redraws still resume correctly.

Right now CardLine carries penX, objectTop, objectHeight and nextOrder. Once a row is finished, none of these matter. alignRow, finishWideRow, pageEnd, objectRowY and drawTextRun read and write penX, objectTop and objectHeight through the line. CardItem::startSnapshot copies a whole CardLine so that a partial redraw can pick up where the item began, and restoreLine takes a CardLine pointer. I want to move the pen fields into a RowPen that the view owns as pen_. It resets in startRows and on each lineBreak advance, including the kStop path. nextOrder then comes from the drawings store itself, so copyIn has to reserve orders there. A static_assert keeps CardLine at 64 bytes or less. Because alignRow and finishWideRow now mutate pen_, they stop being const.

Snapshots need the pen as well as the row. Otherwise a redraw would resume at x 0. So I'm adding RowSnapshot, made of the line plus its pen, along with currentSnapshot(), and restoreLine takes one. restoreLine has to set pen_ from the snapshot, or clear it when there is none. Tests should check three things: a partial redraw of an item in the middle of a row lands at the same x as the full layout; objects that align to the previous object still line up after a restore; and drawing orders stay increasing after copyIn.